The PDF report is always produced in English, even when the rest of the application is being prepared for other languages. Its title, the scope line, the section headings, the "(continued)" headings, every column heading, the total row, the record counts, the explanatory note and the PDF document's title are all hard-coded English strings, and some of them are assembled by joining fragments. Translators cannot reach them, and word order cannot be adapted. The report's visible text should be translatable, with enough context for translators to understand abbreviations and placeholders.

The report writer builds its text from literal English strings. investmentTitle starts with "Investment %1" and then appends ": " followed by the type, the institution, or both joined by ", ". totalCells prefixes "Total, " to a separately chosen "1 investment" or "%1 investments". The investment sections' continued headings append " (continued)" to a title. None of these strings goes through the translation system. Because the pieces are concatenated, a translation could not reorder them even if it could reach them.

I'll route every visible string through QCoreApplication::translate with the "Report" context. These are free functions and a helper class, not QObjects, so tr() is not available, and a single shared context makes sense. Wherever a sentence is assembled, I'll make the whole sentence the translatable unit. investmentTitle gets three full forms: "Investment %1", "Investment %1: %2" and "Investment %1: %2, %3". The two-part form still receives type + institution, which works because one of the two is empty there. The total cell becomes "Total, 1 investment" and "Total, %1 investments" as whole strings, and "%1 (continued)" becomes a template. The PDF title becomes "Plumbline report %1". The date inside it keeps the fixed yyyy-MM-dd format, and the creator string stays literal, since it is a product name and version.

Translators need context, so I'll add //: comments for the abbreviations "No.", "Rec", "Inc/Dec" and AFI, and for what each placeholder holds. The singular/plural pairs stay as they are, chosen by count == 1, rather than moving to Qt's %n plural forms. This keeps the wording and the branching unchanged; switching to %n would be a separate step that needs plural entries in the translation files. The record line is chosen by records == 0, == 1 or more, and each branch gets its own full sentence. The multi-record form chains .arg(one.records) before the two dates, so %1 is filled first, which matches the placeholder comment.

Other code builds the same kind of text. The sibling report code has a shortTitle with the same concatenation and its own "(continued)" builder. The chart window, the portfolio model's "No figure: %1." and its guide hint also need the same treatment. I'll convert those too, under their own contexts where they are QObjects. The QCoreApplication include is needed here.

One subtlety is that lupdate attaches a //: comment to the next translate call. In the table initialisers the comment has to sit directly above the entry it describes. For the long explanation it has to sit right before the call inside the initialiser. The English output should stay character-for-character the same when there is no translation. For example, "Total, " plus "1 investment" has to equal "Total, 1 investment". The investment title without type or institution has to remain "Investment N".

Tests should pin this English output for investmentTitle in all three cases: no type or institution, only one of them, and both. They should also cover the total row for one investment and for several, the record info lines for zero, one and many records, and the continued headings. If the test setup allows it, loading a small translator for the "Report" context and checking that a heading changes would show the strings are really reachable. Running lupdate should then list these strings with their comments.